Two things about the command line go wrong today. First, a field that the chosen question finds, or that --table computes or takes from its lists, can still be typed. For example, --solve D can be given together with a diameter, or --table together with a slope. The typed value is then ignored or quietly conflicts, and no usage error is raised. Second, in batch mode, a mistake in the question's own options only shows up as a failure on each row. Examples are a wrong grid, two limits, or an unreadable diameter table. Both cases should be refused at once, as clear usage errors, before any work is done.

Right now parseInvocation rejects --table together with flow options, and it rejects solve-only options like --max-gradient or --target-flow when there is no --solve. It never checks whether a typed field collides with the unknown. Under --solve D a typed diameter is accepted. Under --solve I a typed slope or flow rate is accepted, although that question finds the slope and takes its flow from --target-flow. Under --solve Q a typed flow rate is accepted. Under --table a typed diameter, slope or flow rate is accepted, although the table takes them from --diameters, --slopes, or computes them. I want a small table of (condition, field, reason) entries. Looping over it gives each conflict its own message and names the option spelling the user actually typed, from last[field]->spelling. That beats a chain of separate ifs, and it mirrors the existing loop over solve-only ids. These errors are thrown with the second flag false, as the --table error just above them is.

For batch mode, runBatch hands the question straight to each row. Each row's cells may supply only the pipe length or a limit, so the full validation in answerQuestion runs per row. A bad grid or a conflicting limit therefore fails row after row. I'll call a new cli::checkQuestion once, before any row, and turn its DesignError into a UsageError.

checkQuestion rejects --diameters or --diameter-table outside --solve D. It then runs gridFor, converting its invalid_argument into a DesignError. When any limit or target flow is set, it calls limitFor with needLength false, because a row may still supply -L. That parameter has to be added to limitFor with a default of true, so single runs still demand a length above 0.

The mapping from the solve letter to an Unknown now appears in run and runBatch, so I'll factor it into unknownOf. Tests should pin down each refused pair and its message, for example --solve D with a diameter. They should also check that a batch with two limits fails once, as a usage error, before any output. And a batch whose gradient limit relies on the rows supplying the length must still run.